Moving a colour bar in the mixer with a screen reader is poor. The bar is read together with its label's caption, so its position is spoken twice ("Red:10" and then 10). A change gives only a bare number and says nothing of what it does to the discs and their overlaps. Reviewing the screen also reads the controls out of the order the window lists them.

Each bar should carry its own name. Its spoken value should start with the position and then give the regions it colours, with the rest of the mix available as its description. Controls should read in window order.

Today a scroll bar's accessible value is its own value rather than Qt's step, and `sliderChange` raises a `QAccessibleValueChangeEvent` carrying `int(Value())` on every move. So a screen reader hears a number and nothing more. The bar also has a `Label` relation to its label widget. Since the caption reads like "Red:10", a reader that takes the bar's name from its label says the position, then says the value again. The mix is described only on the shape area, as per-disc "level" sentences, and far from the control being moved. The accessibility tests pin the current behaviour: they check that the bar's `Label` relations hold exactly the label.

I want the bar to speak for itself. The label should still say which control it names, but from its own side, through a `Labelled` relation pointing at the bar. The bar then has no `Label` relation and keeps its own name. Its value words should start with the position, then list every region the disc takes part in. A region that is one disc alone gets "Red disc 229". An overlap gets its full colour name and the three numbers, plus "now" and the colour actually shown when the two differ, as in "Yellow now green 0, 255, 0" or "Cyan now dark cyan". The regions the disc does not touch go in the description. Together, value and description cover the whole mix.

Those words depend on all three channels, so the form's code is the right place to produce them. The bar's job is only to ask for them. I'll give the bar a source of words that the form sets in `link`, and the code answers it from `describeControl`. The words are computed when a screen reader fetches them rather than pushed into `accessibleDescription` on every move. Pushing would raise extra notifications, because Qt announces every name it is given even when it is unchanged. That same behaviour is why `describeShapes` should set the shape area's name only when it differs. The value text itself goes out as the AT-SPI `valuetext` object attribute. Nothing in Qt's value interface carries words, so the accessible object needs an object-attributes interface, probably backed by something that routes announcements through the bridge instead of the old `sliderChange` event.

Reading order is a separate fault. The form's accessible children come in whatever order Qt finds them. For the side-by-side layout I want "Color mix", then the three bars, then their three labels, and `indexOfChild` has to agree with `child(i)`. That means a form-level accessible installed by factory.

For edge cases, the words must still be right when a channel is at 0, where an overlap collapses to one primary. They must also be right for mid positions, where levels round (5 gives 127, 2 gives 51) and a colour falls below the dim threshold. The numbers lose their parentheses so they read naturally.

The tests should cover several things. The bar's value text starts with its position and name. Its text interface, which a screen review reads, gives "Red 10". The bar has no `Label` relation, and the label's `Labelled` relation points at the bar. A data-driven test pins value and description for the untouched mix and after a few moves. A test lists the form's children by name in order. The header comment has to change too. Qt's notifications reach only a bridge a screen reader switched on, so these tests still read state without seeing announcements, and the comment should point to where the real bridge is exercised.